The main window's commands behave inconsistently. Undo, redo, save, copy, find and next/previous changed are bare keyboard shortcuts. Compare, import-with-preview and upgrade are separate actions. The entry context menu builds its own copies. As a result, the menu shows keys for some items but not for Compare or Import, leaves out Upgrade, and decides what is enabled on its own. The keys also fire when they make no sense, such as with no document or while an editor popup is open. Each command should be defined once, show its keys in the entry menu, and be enabled the same way everywhere.

Right now the window's keyboard handling comes from three places. `installShortcuts` creates `QShortcut` objects for Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y, Ctrl+S, Ctrl+C (widget-scoped on the tree), Ctrl+F, F4 and Shift+F4. Then `createCompareActions` creates three `QAction`s with keys and attaches them to `TreeView1`. The comment there explains why they go on the tree: the window's own actions make up its context menu. Separately, `EntryMenu(*this, item)` builds its own Edit/Copy actions with the key baked into the text, like "Edit\tEnter". So the menu and the keys are two copies of the same commands. They drift apart: Compare and Import appear without their keys, and Upgrade is missing. Only the menu knows when Redo is off, so Ctrl+Y and friends rely on each handler to cope.

I want one table that creates every command as a real `QAction` with its shortcuts. The entry menu will then list those actions instead of its own copies, and a single `UpdateCommands` will decide what is enabled. I'll put this in a separate TForm1Commands.cpp so it stays out of this already long file. `createCommands` replaces both `installShortcuts` and `createCompareActions`. `EntryMenu` no longer needs the item, because it reads the shared actions and the current entry from the window, so the call site becomes `EntryMenu(*this)`. Each action text will be just the label, and the key comes from `shortcut()`, so the menu renders it natively. The context-menu constraint still holds, so these actions must not end up in the window's own action list.

I considered keeping the `QShortcut`s and only teaching the menu to print key names. That would still leave two enablement rules, and the keys would keep working under a popup or with no document. With one set of actions, disabling an action stops both its menu item and its key.

Enablement has to follow state changes. `setEditorOpen` now calls `UpdateCommands`, so that while the editor popup is up, Find and Next changed are off, and they come back when it closes. The other triggers are the undo stack, the session (document opened, closed, or busy importing), and the tree's selection, which probably means connecting to signals from `UndoStack()`, `m_session` and `TreeView1`. That creates a teardown hazard: when the tree is cleared in the destructor, or the stack and session emit signals while being destroyed, `UpdateCommands` would run on a half-destroyed window. So the destructor has to disconnect all three from `this` before `TreeView1->clear()`.

Some details need care. The old Ctrl+S handler checked `Button1->isEnabled()` itself. Now `SaveAction` has to be enabled by the same rule as the button, or the check must stay inside its handler. Copy label remains limited to the tree, like the old widget-scoped shortcut, and Edit keeps Enter and F2 in the tree. Redo carries two key sequences, and the menu should show the first, Ctrl+Y. Previous changed is a key-only command and must not appear in the menu. Groups in the entry-menu list mark where separators go.

Tests should check the following. The entry menu lists each item with its key and "(off)" state, now including Ctrl+D, Ctrl+Shift+I and the Upgrade item with Ctrl+U. The translated Edit label combined with its native shortcut still reads "Изменить\tEnter". With no document, Compare, Save, Edit and Undo are disabled while Find stays enabled. While an editor popup is modal, Find and Next changed are disabled, and Find is enabled again once the popup is gone.